When the line-limit box holds text that is not a number and I open or drop another file, I get the "'abc' は整数ではありません" message, and that part is right. But by then the loaded rows are wiped and the input file name already points at the new file. A later Save then offers and writes the wrong file. A rejected limit should leave everything as it was: the rows, the input name, the section and line range, the history and the status line. This should hold for menu opens and drops, whole-file and by-section.

Both loaders, LoadWholeFile and LoadSection, build a LoadScope and then call BeginLoad. BeginLoad calls ResetForLoad and assigns FInputFileName. Only after that does it run StrToInt on ComboBox2's text. When the text is not an integer, StrToInt fails after the reset and the rename have already happened. The old comment describes that result as intended: the status line stays as the reset left it and nothing is open or shown. The existing test pins exactly that, with an empty status and FLineCount of 0. The user is left with an empty grid and a form that believes the new file is loaded. The file behind the earlier rows is lost, and the state is probably worse than that wherever the reset leaves pieces behind. Save offers a name that does not match what is on screen, so one file's rows can end up written under another file's name.

The fix is about ordering. I pull the limit read into its own small function, LineLimit. Each loader calls it as the very first statement, before LoadScope is constructed and before BeginLoad runs. BeginLoad then returns void and keeps the rest of its steps: the reset, the name, ReadLayerTable, the section-only controls, FBytesRead and StructureRows. Reading the limit before LoadScope matters too. Whatever that scope marks as "running" is probably better left untouched when nothing is going to load.

The code points at another option: catch the failure inside BeginLoad and roll the form back. I reject it because a rollback has to know everything ResetForLoad touches, including rows, name, section, line range, history and status, and keep that knowledge in step forever. A third option is to check the limit in the menu and drop handlers. That would spread the check over every entry point. Keeping it at the top of the two loaders covers opens and drops in both modes with one line each.

Several edge cases have to be covered. A drop in whole-file mode and a drop in by-section mode take different loaders, and so do Open1 and Open6. There is also the way the bad text arrives: typed into the box and then going straight to the menu or a drop, with no exit from the box that might put the text right. The test should type it with real key clicks while the box has focus, rather than only calling SetText.

The test needs a real loaded state to compare against. In each case I load first.dxf with a valid limit in the chosen mode, then expand with Ctrl+I. Then I snapshot the rows, the status, FFirstFileLine, FLastFileLine and FSectionName. After the failed attempt on second.dxf, the test checks for one message box with the exact text. It also checks that the input name is still first.dxf, the snapshot is unchanged, HistoryCount is 1 and Form3 stays hidden. Next it picks Save1 with the save dialog stubbed. It checks that the offered name is first.dxf, that first.dxf now holds the rows, each followed by CRLF, and that second.dxf is byte-for-byte untouched. A small ReadAll helper reads the files back, and each case restores first.dxf to kDrawing for the next one. The test's old name no longer fits, so I rename it to say the loaded file stays as it was.

One more small fix: where the drop test compares FInputFileName against a std::string, I compare its str() so it matches the new assertions.